Today the history of changes lives only in a file in each working folder. A plant with several workstations has no shared record, and `zrm48ctl history` can only read and check the local file. We want the history to also go to a plant's database when one is named, by `--history` or in zrm48setup.ini. Listing and the chain check should then read that history instead of the folder's file. A badly formed database address must be refused with a clear message that says where the address came from, and it must not be silently ignored. Without an address, everything works as it does now.

Right now HistoryRecorder builds its HistoryStore lazily on the first Store: it opens the file at Path(), then appends to it. Reading goes around the recorder. The CLI's history command calls ReadHistory on the folder for a listing. For --verify it opens a HistoryStore itself after checking that the file exists, then counts the events with a second List call. So there is exactly one place for events, and the recorder only knows how to write to it.

I'll give the recorder a database URL and a description of where that URL came from. Writes will go through a HistoryQueue that wraps the local file and knows the database, so the file keeps every event and acts as the queue of unsent ones. The recorder gains List and Verify, so the CLI asks the recorder instead of the store. When no URL is set, List and Verify fall back to ReadHistory and a new VerifyHistory on the folder. That keeps today's behaviour, including that a folder without a history reads as empty and gets no file created. Verify now reports how many events it checked, which removes the second listing. I'm routing everything through the recorder rather than letting the CLI choose between sources. That way the desktop app and the CLI agree on which history counts.

An invalid URL is the edge case I care about most. I check it once in the constructor with CheckDatabaseUrl. On failure I build a refusal from kNotOpened, the source followed by ": " when a source is given, kBadDatabaseUrl, and the reason. I also clear the URL. Store, List and Verify then return that refusal rather than quietly writing only locally. That would hide a misconfiguration.

Other parts have to change as well. The store moves its filter, chain-break and row code into shared headers, and gains Unsent and MarkSent for the queue. The CLI needs a way to build the recorder (RecorderOf), and the recorder needs TakeNotice to pass on the queue's messages. Tests should cover several things. With no URL, listing and verifying match the old file-based output, including for a folder without a file. A bad URL makes Store, List and Verify all fail with the same message, with and without a source. Verify's event count equals the number of events stored.